The AVI decoding test helpers are still referenced under the old avitest namespace, while the shared test helpers now live under a project-wide test namespace. This test should use the shared helpers so that it builds against them consistently with the other tests.

This test writes a single frame through AviMovieWriter and then decodes the file back with DecodeBgr at 600 by 300. It checks two pixels with Rgb: the one at 590,5 should be 0x0000FF and the one at 5,295 should be 0xFF0000. Both helpers are called through the avitest namespace. The decoding helpers are probably being moved or renamed into a common pcvr_test namespace, so the avitest references need to follow them. Otherwise this file stops compiling once the old namespace is gone.

I keep this to a requalification of the three calls. The arguments, the expected colours, and the frame-count assertion stay exactly as they are, so the test still checks the same thing. I could add a namespace alias or a using-declaration instead, but that would just hide the rename. Any other uses of avitest in this file or its include still need a look so nothing stale is left behind. No new test is needed, because the existing assertions already cover the behaviour.